The replay player and the help menu both need a full device window: the picture, the device's menus, zoom, keyboard help, the trend and the event wiring. Today all of that lives inside the program's main window. So the player has to build whole sets of app windows, and the help menu depends on the application class. A played recording gets the main window's program-only parts as well. I want the device window to be something the player and other device code can use on its own. The main window should keep only what belongs to the program: recording, playing, exercises and comparison.

Right now MainWindow does everything in its constructor. It opens the session, sets the object name, icon and font, and hooks the live QtClock and the event dispatcher's aboutToBlock to AfterEvent. It builds the menu bar from the form's menu items, creates the DeviceView, the ZoomControl, the keyboard help, the help menu and accessibility, and registers the trend settings section. Then it plays the script, starts the session and sizes the window. It also owns showEvent placement, LiveClock, TakeSession's swap of sessions, ShowMenuItems, Restrict, keyPressEvent with its F5 mapping, and mouseMoveEvent. Only a small part of this has to do with recording or exercises. The Player still reaches a MainWindow through CreateWindows, and HelpMenu and MenuBar sit under ui/app.

I'll lift the device part into a DeviceWindow base in ui/device and make MainWindow derive from it. My first idea was to give Player a slimmer MainWindow with a flag that switches off its program parts. That would leave the program's recording and exercise code reachable from a played device. A base class is cleaner: the player builds a bare DeviceWindow, and MainWindow adds only its own items on top. MenuBar and HelpMenu move to ui/device along with it. MenuBar's default part becomes Device. The recording, play, exercise and compare items become MenuPart::Program, so a played window doesn't get them. MenuBar can no longer include InstructorControls, so it takes its speeds from a shared constant, and SpeedText becomes a free function.

Order matters in the constructor. Before, recording was attached after CurrentSession().Start and before zoomControl_->Start and the first AfterEvent. The base should therefore take a start hook, which I'll call Begin. Begin runs the common start and calls the hook at the same point. Inside the hook MainWindow attaches the recorder when recordPath is set, then calls ShowRecording. The Program menu items have to exist before BuildRecordingItems connects to them, so MainWindow adds MenuPart::Program first, then wires them, then calls Begin. The destructor still stops the keyboard first, now through Device(). TakeSession defers to the base and then refreshes the recording mark, which keeps ShowRecording after the swap. The zoom control and the trend settings become private to the base. Player and exercise windows follow View(), and PlaceTrendBeside gets TrendPlace().

There are edge cases. The session reference captured in the start lambda must only be used inside the constructor, which holds as long as Begin calls the hook synchronously. Greyed "Datei" items still have to be visible, and that logic goes with ShowMenuItems into the base. F5 handling and mouse move must stay in the base so that a played device behaves the same. KeepForExercise and ShowRecording keep using the Record, StopRecording, Play and Exercise actions, which now exist only because MainWindow added the Program part. If a caller builds a bare DeviceWindow and asks for those actions, it would probably get null, so that needs a look.

Other code has to follow. Player holds a single window_ and opens its trend itself with OpenTrendWindow. HelpMenu takes a DeviceWindow& and connects DeviceWindow::FormChanged. Every include of ui/app/MenuBar.h has to move, and callers of CreateWindows or AppWindows probably need a look. Whatever connected to MainWindow::FormChanged or EventHandled should now refer to the base's signals.

For tests, I want to pin down the following. A played recording's window has no Program items. The main window still has them, enabled according to recording and exercise state. Starting with --record attaches the recorder before the first AfterEvent. Replacing the session keeps the recording mark right. F5 still reaches FormKeyDown as ParamTableView::KeyF5. The window is still placed once on first show and left alone when maximized.